After a rescan in the device selection dialog, the manufacturer and device fields keep the earlier choice, but the rebuilt lists do not highlight those entries. The same happens with the package after switching to a type. Users see a chosen device that no list marks. Also, who owns the programmer library and the active device library is unclear: tests delete the global active device by hand and give the form a raw pointer to a programmer that lives on the stack. The lists should highlight the kept choice, and both libraries should have one clear owner.

Today the fixture builds a TProgDLL member in its initializer list and passes its address to form_.SetProgrammer. The destructor deletes ActiveDevDLL and sets it to null. That only works while nothing else keeps the programmer or the active device alive longer than the test. Any device library that holds the programmer pointer after the fixture is destroyed would then point at freed memory. Deleting a global by hand in three fixtures, and in one loop of the keyboard test, is fragile.

I plan to make the programmer a std::shared_ptr<TProgDLL>, made with make_shared from the same Vexilo.dll path and "Zuv" name. SetProgrammer and the TDevDLL constructor will take that shared pointer. Every device library made from the form then keeps its programmer alive by itself. For the active device I want one function that takes ownership of a new TDevDLL, destroys the old one and returns the raw active pointer. Calling it with no argument clears the active device. Each fixture then tears down by calling ReplaceActiveDevDLL() instead of deleting. I could also expose a smart global pointer directly, but then every caller would need to know the ownership rules again. This is not a one-file change: the activation, keyboard, editor and TDevDLL test fixtures need the same updates. The editor fixture stops holding a unique_ptr and keeps only the returned pointer. The form and the device library code also need a look wherever they store the programmer.

For the dialog, the rescan rebuilds the manufacturer, device and package lists, and the texts come back the same. The highlight probably follows text-change notifications. Since no text changes, the new list never selects its row. After the rebuild, the form should select the matching item on purpose, whether or not the text changed.

The RescanBuildsTheTreeAgainKeepingTheChoice test should check this. After the rescan, ManuListBox highlights "Plain" and DeviceListBox highlights "FX32". After clicking the Eprom type, Packages highlights "Plcc" alongside the "Plcc" package text. The existing checks on texts, types and items stay as they are.